The thread pool hands each pass from the caller to workers through a handful of atomic words, and a late or stalled thread must never run a piece with another pass's fields. Today nothing lets a test stall a thread at the racy points to prove this holds. Tests need that ability.

The hand-over of a pass is a lock-free protocol. The caller closes the last pass, writes the new pass's fields after a release fence, then publishes. A thread reads the claim word and the fields, then compare-and-swaps the claim word. Its correctness rests on a narrow window: a thread that read an old claim word and then the new fields must have its swap fail. Ordinary test runs almost never land in that window, so a regression there would go unnoticed.

I'll add a process-wide hook that the pool calls at four named steps. The caller reaches two of them: the last pass closed, and the fields written but not yet published. A thread reaches the other two: the claim word read, and the fields read but no piece claimed. A test can then block one thread at a step while another moves on. The hook is a plain function pointer in an atomic, loaded relaxed, so with no hook set the cost is one load and a branch. The setter returns the previous hook so a test can restore it. The steps get a short comment pointing at the protocol description in parallel.hpp rather than repeating it.

A test should stall a thread after it reads the claim word and let the caller start the next pass. It should then check that the late thread's swap fails, that no piece runs twice or with the wrong call, and that results are unchanged.